On screens narrower than the main window, the window is centred so that its left edge, where the buttons are, ends up off-screen, and the same can happen at the top on tall screens. A first start with no class open also gives no hint of what to do next. The window should always keep its left and top edges on screen, still sitting near the top on low screens, and a new user should see a short, unobtrusive hint in the button bar until the first class is there. The hint must not make the window wider.

Right now `placeWindow` centres the window in the screen's available geometry: x is the available left plus half the free width, and y is either the available top plus 10 when the screen is under 840 pixels high, or centred vertically. When the window is larger than the available area, half the free space is negative, so the window starts left of or above the screen. The left column holds the buttons, so this hides exactly what the user needs.

I want to pull the arithmetic into a static `placement(screen, available, size)` that returns a point. Then it can be tested without a real screen. I clamp x with `std::max` against `available.x()`, and the centred y against `available.y()`. On a low screen I anchor at `screen.y() + 10` instead of the available top. `placeWindow` then only fetches the screen and moves the window there. Checks to pin down: on 1366×768 with 1366×740 available, a 1165×745 window goes to (100, 10). On 1920×1080 with 1040 available, it goes to (377, 147). On the offscreen test platform the window ends up at (0, 10).

For the first-start hint I add a hidden `QLabel` named "startHint" to the button bar, between the checkboxes and the stretch. It has a pale tooltip-like style, slightly smaller text and word wrap. Its horizontal size policy is Ignored so its text can never widen the window; it only takes whatever room the bar has spare. The controller decides when to show it, so the view interface gets `showStartHint(bool)`. The main window implements it by toggling the label, and it guards against a null label because the controller may call before the bar exists. Every other implementation of the view, including the test doubles, needs the override too. A small `startHint()` accessor lets GUI tests check it. The test should show the hint on a first start without a class, and hide it once a name is typed.

The caption call to "Markwart" in `startNewLearningGroup` goes away. Caption handling probably belongs with the controller, but I still need to check that the title stays right after starting a new group.